The readers for the top margin and first dot lines are sure of values they cannot tell. On the photo-paper sheet's second page, the top margin counts as sure whenever its line is within half a row of a value, and after rounding that is always true. So a line halfway between two rows still gives a sure answer. The first dot uses a fixed one-dot tolerance, which is too loose for a 300 dpi scan, where a pixel spans 1.2 dots. It also reads a short line's end only to a whole pixel. Bent or smudged lines pass unnoticed too. A reading should be sure only when the picture can really tell the value.

At the moment `LineRow` takes one ink centroid over the right half of a long line and returns it as the line's row. `ReadTopMargin` compares that row with the page's choices. `ReadPhotoSheetSecond` rounds it to a whole unit and sets `sure` when the row is within 0.5 of that unit. Rounding already guarantees that, so the top margin on that sheet is never unsure. When the line cannot be measured, it also leaves no note. For the first dot, `ReadFirstDot(double)` and the sheet's second page both use `kDotTolerance` of one dot. That is one dot no matter how coarse the picture is. If the top line stops short of the sheet's right edge, `across` comes from the box's right edge, which is a whole pixel. Several cases are therefore sure when they should not be: lines between two values, lines measured from a blurry or 300 dpi picture, and lines that are not straight.

My fix gives each measurement an honest uncertainty. On the row side, I split the line's right half into 64-dot stretches. I take the ink centre of each stretch and fit a straight line through them by least squares. The fit gives the row at the middle, and its root-mean-square residual tells whether the line is straight. I need at least three stretches, otherwise the fit means nothing, so a line shorter than that cannot be measured and says so. The profile's top is no longer clamped before the call, so `RowCentre` adds `max(top, 0)`. I still need to check that `RowProfile` clamps a negative top the same way. On the sheet's top margin each unit is its own value, so I allow 0.3 of a unit off a whole one. More than `kRowSpreadMost` of spread gives the note that the line is not straight. `ReadTopMargin` keeps its wide choice tolerance and adds only the straightness check.

For columns, the simplest approach would be to scale `kDotTolerance` by resolution. I would rather express it directly: a helper that is sure only when the distance from the unit plus the uncertainty stays within half a unit (1.5 dots). The uncertainty is half a pixel in dots, at least half a dot, plus the spread of the line's rows. At 360 dpi with no spread this still allows one dot, as before. At 300 dpi it tightens to 0.9 dots. The spread comes from `EdgeLine`, which now carries one, so `ReadFirstDot` takes the sheet and the `EdgeLine`. Its declaration moves next to `FindEdgeLine`, and its callers need updating. The check against `kFirstDotHighest` still applies, but now only to a value that is otherwise sure.

When the top line ends short of the edge, I measure its end to a fraction of a dot. I take a column profile around the end, reverse it, and find where the ink rises to half with `RisingEdge`. If that fails, the first dot gets its own note rather than a guessed value. In this case the spread is counted as zero, since only the end is measured.

`Sheet` needs to carry `pixelDots`: 1 by default, 1.2 at 300 dpi. Whatever brings a picture to page dots has to fill it in, and I need to confirm that it does.

Tests should move real printed pages by fractions of a dot or row and sample them at 360 and 300 dpi. A top margin moved half a row, 0.4 of a row down or 0.6 of a row up must be unsure. Whole-row moves must be sure with the right value. A first dot moved 0.3 dot at 300 dpi must stay sure, a full unit must read one more, and moves near half a unit must be unsure. This covers both the photo sheet's second page and the first dot page.